Several test files are laid out in ways the project's formatter would not produce. Some assertions are wrapped early, some are not wrapped at a line that is too long, and using-declarations, one-line functions and trailing comments are inconsistent. The input-script tests are one of these files. They should match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In the input-script tests, two assertions are split over two lines even though they fit on one. These are the EXPECT_EQ on the out-of-range time "99999999999999999999" in BadLinesNameTheirNumber and the EXPECT_NE that searches for "cannot read the input script /nonexistent/input.txt" in AMissingFileIsAClearError. The formatter's column limit is probably wider than whoever wrapped them assumed, which is why it wants them joined. I join each onto a single line. The arguments, the expected messages and the FAIL() path stay exactly as they are, so the tests assert the same things.

I could hand-pick a break style, but running the formatter over the tests and accepting its output is the only way that stays consistent. That is also why the other test files change along with this one. Some long calls get re-broken after their first argument, the using-declarations are sorted, a short Viewer helper collapses to one line, a template header gets its own line, and trailing comments are aligned. No behaviour changes. The check is that the suites build and pass unchanged and that a second formatter run leaves everything as it is.